The demo simulator's `stateAt` uses `M_PI` for its sinusoidal ripple terms. `M_PI` is a POSIX extension and not part of standard C++. On toolchains that don't define it by default, such as MSVC without `_USE_MATH_DEFINES`, or in strict-conformance modes, the file fails to compile. The simulator should build on any standard C++20 compiler and produce the same waveforms as it does today.

`DemoController::stateAt` builds its demo signal from three sine terms. One is a 37 Hz commutation ripple added to `load`. Another is a 23 Hz wobble on `deviation`. The third is a slow 0.7 Hz drift on `supplyVoltage`. All three compute `2 * M_PI * f * seconds`. `M_PI` only exists because `<cmath>` happens to expose it on glibc and similar platforms, so the file depends on a non-standard macro. I could add `#define _USE_MATH_DEFINES` before the include. That is fragile, though, because it only works if it comes before the first inclusion of the math header anywhere in the translation unit, and it still leaves us on a non-standard name. I could also hardcode the digits. The cleaner fix is C++20's `std::numbers::pi` from `<numbers>`. I'll bind it to a file-local `kPi` in the anonymous namespace next to the other `k` constants, so the call sites stay short.

`std::numbers::pi` is a `double` equal to the closest representable value of π, which is what `M_PI` gives too. The output should therefore be bit-identical, and the rounded `lround` results can't shift. The project probably needs to build as C++20 or later for `<numbers>`, and that is worth checking in the build configuration. I should also grep for any other `M_PI` uses elsewhere. A test can pin a few `stateAt` samples, such as `deviation`, `current` and `supplyVoltage` at fixed times, and check that they match the current values.